The loader fault tests include cases where the virtual loader refuses every packet, once from the start and once while writing. Today they only check that the upgrade ends as given up, with the right error box. Nothing checks that the upgrade actually stops after the bounded number of refusals. A retry loop that ran longer or stopped earlier would pass unnoticed. The tests should pin that count down.

The parameterised `LoaderFault` suite describes each case with a `Fault`: a name, setup and mid-transfer actions, the expected ending, and the text of the error box. `EndsAsItMust` checks the result is `GaveUp`, that the loader did not finish, and the dialog's text and title. For "NaksForEver" and "NaksForEverWhileWriting" the logger NAKs up to 1000000 packets. The comment says this is bounded and then given up as after time-outs, but the bound itself is never checked. I want the number of packets the logger reports as rejected to equal `kMaxNaksInARow` exactly. That catches an off-by-one in the give-up condition as well as a loop that never stops.

Most faults have no meaningful rejection count, so the new field defaults to -1, meaning "not counted". The check runs only when the field is zero or more. It goes last in the `Fault` aggregate so existing brace initialisers keep compiling unchanged. The two NAK cases just append `kMaxNaksInARow`. I still need to confirm that `packetsRejected()` on the logger's loader counts each refused packet once, retries included. I also need to confirm that the constant is visible from the test, rather than hard-coding a number.